The application window currently does the dashboard's own work. It finds the Weather card, builds and drives the weather updater, keeps the card's screen-reader description in step with the weather text, refreshes the clock and weather by hand when a section closes, and assembles the tray tooltip from reminder records with its own error handling. The dashboard cannot keep itself current, and that behaviour cannot be tested on the dashboard alone. The dashboard should own its Weather card, its weather text and the card's accessible description, and it should refresh itself when shown again. The window should only wire it up.

Right now TillbrookApp::start_up builds DashboardPage and hands it an open_page callback. It then walks m_dashboard->cards() to find the card whose destination is "Weather" and creates a DashboardWeather over m_dashboard->weather_text(). It connects text_shown so that the card's accessible description follows the text, and it seeds that description once. close_section calls update_home_clock and m_weather->refresh separately, and close_app stops both the dashboard timers and m_weather. refresh_tray_tooltip calls upcoming_reminders and reminder_tooltip itself, catching std::exception to produce a fallback message.

The cause is that ownership sits in the wrong place. The window reaches into the dashboard's cards and labels, so the pairing between the Weather card's text and its screen-reader description lives outside the page that shows them. That pairing cannot be exercised in a dashboard test. The same leak explains the tooltip code: the window knows how reminders are loaded and how loading fails.

I am moving the weather into DashboardPage. The page gets start_weather, which creates the updater so the saved city is looked up at once, and refresh, which brings the clock, greeting, upcoming card and weather up to date. Opening a destination becomes an open_requested signal that the window connects to open_page, replacing the constructor callback. That also simplifies the constructor and the test fixture. I keep start_weather as a separate call rather than starting the weather inside the constructor. The constructor then sends no lookup by itself, and tests can decide when weather starts and with which WeatherServices. The header defaults that argument to weather_services(). The tray tooltip is delegated to m_reminders->tooltip(), and only the "reminders unavailable" text for a missing service stays here. The loading, formatting and the "open app to check Settings" fallback now need to live in the reminder service, and I have to confirm that they do.

There are edge cases. Without records, the weather should report "Weather preferences unavailable" and send nothing, and the card's description must match that text from the start, not only after the first text_shown. The dashboard also still needs to stop the weather on shutdown. Since close_app no longer calls m_weather->stop(), I have to check that stop_timers, or the page's destructor, covers it. The QLabel, upcoming.h and dashboard_weather.h includes go away here, and m_weather and m_weather_card should be dropped from the window's header.

A dashboard test should show that weather() is null before start_weather and non-null after. With no records, weather_text() should read the unavailable message, and the Weather card's accessibleDescription should equal it. The test should also check that a later shown text updates the description. The existing fixtures should open pages through open_requested.